In the phone list's row editor, any text typed as a number is sent to the unit unchecked, including spaces, letters or a bare "+". The editor should refuse such a number before anything goes out and tell the user why. A valid number is digits only, with one optional leading "+". An empty number still clears the row.

Today CommitEditRow reads the kEditorNumber field, strips line breaks with WithoutLineBreaks and passes it straight to EmitCommand using the row command. Nothing checks the text, so a malformed number reaches the unit. The page base has a CommitEditRow hook but no step where a page can object to an editor's values before they are sent. I plan to add a virtual CheckEditRow on CPageBase that returns an optional FieldProblem. To do that, the FieldProblem struct moves next to RowEdit so both the page base and the field checks can use it. The row editor dialog can then call this check and show the reason under its inputs.

The rule itself goes in a static PhoneNumberProblem so a test can call it directly. Empty input is fine. A lone "+" is an error. After an optional leading "+", any character that is not 0 through 9 is an error, which covers spaces and a second "+". As a second guard, CommitEditRow calls CheckEditRow and returns without sending when it finds a problem. Tests should check "", "+", "+123", "12 3", "1+2", and that a bad value emits no command.